The conventions test for the Lua binding layer still gets its interpreter and clears pending script errors through the old scripttest helpers in ScriptHost.h. The other Lua tests probably use a shared test-support host. This suite should use that same host too, so that every test runs against one consistent, owned Lua state and the old helper path can be retired.

Right now ConventionsTest::SetUp takes its lua_State from scripttest::startScriptHost(), and two tests, HandlerCallsAndTheStack and IntegerResultRule, clear the recorded error with scripttest::takeLastScriptError(), which takes no arguments. The new test-support layer exposes a singleton, test_support::TestScriptHost::get(), whose state() returns the interpreter. Its takeLastScriptError takes the state explicitly, so each error drain names which interpreter it applies to. I'll switch the include from ScriptHost.h to TestScriptHost.h and point all three call sites at the singleton. I'm keeping the static `registered` guard around registerScriptClass for Probe as it is. The host is a singleton, so the state probably persists across tests, and registering the class once is still right.

I'm passing TestScriptHost::get().state() to takeLastScriptError rather than the fixture's L. Both should be the same state, but going through the host keeps the call independent of fixture setup. Before relying on that, I should check that get() is idempotent and returns the same state SetUp stored in L. Otherwise the drained error would belong to a different interpreter. The behaviour under test should stay the same: stack depth is back to zero after handler calls, and the integer-result cases hold. The error drain should still leave no stray error to leak into the next test. Any other files still including ScriptHost.h need a look before that header is removed.